The text-format options struct and the GDI font options struct both end in "Spec", which reads as vague and makes the two easy to confuse. Give each a name that says what it is: a description of a text format, and a request for a GDI font. Update every implementation, caller, fake and test so the build keeps compiling.

Right now `TextEngine::createTextFormat` takes a `TextFormatSpec`, which carries family name, collection, weight, style, stretch, size and locale. `Gdi::createFont` takes a `GdiFontSpec` with height, face name, weight and italic. The shared suffix says nothing about intent. I'm renaming them to `TextFormatDescription` (a full description of the format) and `GdiFontRequest` (a request that may come back as a substitute face, as `LinuxGdi` does for unknown families). It is a pure rename: fields, defaults and behaviour stay the same.

The parameter names change along with the types, so `spec` becomes `description` or `request`. Otherwise code would read `spec.familyName` on a type that is no longer called a spec. The signature changes in `TextEngine` and `Gdi` mean every override has to follow or compilation breaks. That covers `FakeTextEngine`, `NullGdi` with its `fontRequests` vector, and `LinuxGdi`, plus the call sites in `measureLayout`, the bench renderer and the Linux tests. `GdiSizedFont::open` and `deferred` also receive the request, so their declarations probably need the new type too. No new test is needed; the existing tests compiling and passing is enough proof.